The command-line tool can only take three heights, three sides or three medians. A user who knows some other mix of a triangle's elements (for example two sides and the angle between them) cannot ask for it. I want a `--given` mode that accepts any three elements as NAME=VALUE pairs. It should have an optional `--exact` and be documented in the file's header comment.

The header comment of this file describes every mode of the command-line tool and gives a usage synopsis. At present the synopsis lists only the heights, sides and medians forms, plus help and version. The new `--given` mode takes three NAME=VALUE pairs or reads triples from standard input. Its parsing lives in given_lines.h, and the main source now includes that header. Usage and help text in the main source gain the new form, so the header comment has to match them. Otherwise anyone reading the source first sees a stale summary.

I keep the addition short. The header only points to given_lines.h for the accepted names, and the Bulgarian help text carries the full list of names and the `--exact` rule about multiples of 15°. I add a synopsis line that mirrors the one in kUsage. A test should check that `--given a=5 b=7 gamma=60` reports c = √39 under `--exact`. The exit-status paragraph probably still needs a look, to see whether "no triangle" in `--given` counts as refused.